Three problems in AVM1 property lookup need fixing. ASSetPropFlags's version-hiding bits are read as a single minimum version, but some bits hide a property from one SWF version only. A prototype loop makes lookup quietly fail instead of stopping the script. And a clip variable named like a path (`_root = 1`) is shadowed by the path. Player behaviour should be matched in all three cases.

Today lookup and assign compare propertyVersion(p->flags) against version_. That treats every high flag bit as "hidden below SWF n", so it cannot express a bit that hides a property from SWF 5 only or SWF 6 only. The header now provides hiddenFrom(flags, version), a per-version mask. I'll use it in place of both comparisons. In assign, the "hidden, so overwrite and drop the version bits" path then follows the new rule for free, since it still clears versionFlags. The test should show bit 8 hiding only under 6, and bit 7 only under 5.

In lookup, the loop stops after 256 hops and just returns nullptr, so a cyclic proto chain reads as undefined. When the loop exits with object still non-null, the limit was hit. If a script is running (current), I'll throw ScriptAbort to end it. Outside a script, host calls still get nullptr. A test should build a loop and check that the script stops.

In getFrom, clipPathName currently wins over everything but the clip's numbered properties. Before returning it, I'll check for an own property under key(name) that is visible in this version. If there is one, the lookup falls through to the normal path, so `_root = 1` reads back 1. Hidden own properties still let the path win.